A loop in the ground-crossing test, the one that steps a vessel until it touches down, sits on a single line that is far too long to read. The wanted outcome is for it to read comfortably under the project's line-length style, with no change to behaviour.

In the test AVesselLandsWhereItsPathMeetsTheGroundWhateverTheStep, the for loop puts its header and its body on one line. It runs up to 100000 iterations, stops once step.touchedDown is set, and assigns the result of StepFreeFlight to step, then takes its next state. The line runs well past the width the rest of the code keeps to, so it is awkward to read and to diff. Nearby code in the flight stepper is getting the same treatment: the long _V call in Nudge and the period computation in ThinAirSubSteps are being split.

I will move the body onto its own indented line under the loop header. I will leave out braces and keep the loop free of other rewrites, so the logic stays exactly the same: same bound, same condition, same assignment order. No new test is needed. The existing assertions on touchdown, distance to the crossing, and TouchdownHeight should still pass unchanged.